Detected document outlines come out slightly too large. Each found sheet's rectangle overshoots the paper by roughly one work pixel's width in each dimension, so crops pull in a strip of background around the edges. The outline should sit on the sheet's actual edge. Separately, estimating the background light should take less time, since it runs on every level and ring.

In `candidates`, the region's min-area rectangle is scaled back to picture pixels by growing its width and height by one work pixel before multiplying by `scale`. The reasoning behind that was that the outline runs through the centres of the edge pixels, which sit half a pixel inside the sheet. But a mixed pixel at the boundary is usually already counted as paper by the thresholding. So the centre line of the outermost region pixels is already about where the true edge lies, and adding a full pixel overshoots. I will scale `rect.size` directly by `scale` and keep the centre offset `half` and the angle as they are. I will also rewrite the comment to match. Region points are mapped the same way as before. Tests should check that a synthetic sheet with a known rectangle comes back within about a pixel of its true size, not `scale` pixels larger. Any tolerances in existing tests that assume the larger size probably need a look.

In `tableLight`, the fit samples every second pixel inside the ring. Moving to every third pixel cuts the sample count to about four ninths, and that should still be plenty for a smooth low-order light surface. A test should confirm that the fitted light on a gradient image still matches closely.